Several places split text into words on their own. The page corrector does it, and so do the book advisor, a fuzzer, a command-line tool and a test. Each copies the same loop and calls the page corrector's byte-level separator predicate. These copies can drift apart, and anyone who only needs word splitting has to depend on the page-correction header. Word boundaries should be defined in one place, and every caller should split words the same way through it.

Today the page-correction file owns the separator set: a 28-byte string of punctuation, whitespace, section sign, degree sign and the two guillemets. It turns that string into a 256-entry lookup table and exports only `isWordSeparator`. Its own `WordsAhead::scan` skips separators, then takes the run of non-separators. Elsewhere, the advisor's `wordsOf`, the fuzzer's loop, a tool's per-character accumulator and a book test each rebuild the same "split on separators, drop empty runs" logic on top of that predicate. Some of them add a trailing sentinel character to flush the last word.

I am moving the table and the splitting into a word-splitting unit. It offers a cursor-style `nextWord(text, at)` that returns an empty view when the text is used up, plus `forEachWord` and `splitWords` for the callers that want a callback or a vector. `scan` becomes a call to `nextWord` followed by the same prefetch and ring logic. I am not keeping `isWordSeparator` exported: if it stayed, the next caller would write yet another loop. The sentinel tricks also go away, because the shared routine handles the word at the end of the text itself.

Edge cases: empty text, text made only of separators, leading and trailing separators, consecutive separators, and bytes above 0x7F. Only A7, AB, B0 and BB in that range are separators. A test should check that these splits match the old behaviour, and that `nextWord` moves `at` past each word. The fuzzer should keep limiting its check to the first 4096 bytes.